The panel-enabling class that tracks which options-panel controls are visible and enabled still uses Spanish names for its public methods, state struct and fields, while its comments and much of the surrounding code are in English. I want its interface in consistent English so maintainers can read the rules at a glance. Behaviour must stay exactly the same.

Today PanelEnabling keeps a list of Estado entries, each with a control name, visible and habilitado. The public setters are ponVisible, ponHabilitado and deshabilita; the queries are tiene, visible, habilitado and controles. A private entrada helper finds or appends an entry, and buscar returns the index or -1. Nothing is broken in the logic. The mixed language is the only problem, and it shows up in call sites that otherwise read as English. So this is a pure rename of the struct, its field, the public methods, entrada and the member list. I leave buscar as it is; it is private and the lookup logic does not change. I also update the header comment that mentions deshabilita.

For the setters I avoid the plain setVisible and setEnabled names. They would probably be misread as the QWidget calls of the same name at call sites that also handle widgets, so something like setShown and setEnabledState is clearer. Naming the query enabled() the same as the struct field causes no conflict, because one is a member function of the class and the other is a field of the nested struct. The implementation file and every caller of the old names need the same renames; the other files I touch get similar English renames too. The build catches any missed caller. A test should pin the unchanged behaviour. Queries on a control without an entry report visible and enabled as true. The disable call appends an entry for a control not yet listed and clears only its enabled flag. The list keeps controls in the order the rules first set them.